The "longest texts print whole" report test does not reach the newer print paths. It covers the withdrawal register only for a single year, with a single withdrawal. It never prints a cancelled withdrawal, whose line must still show. It never prints the register over every year, where each number carries its year. It never prints a closed stocktake's record. The test should cover these cases too, with the longest plausible texts, so that a column that is too narrow or a row that is too short shows up as a failure and not as clipped print.

Today the withdrawals() fixture returns one lost book, settled as replaced, and the test lays out the withdrawal register only for 2026. The register now numbers each withdrawal by its own number. When the year passed in is not positive, the number reads "number/year", and the Lp. column was widened for exactly that. A cancelled withdrawal keeps its line and says so under its reason, which is why the rows now allow three lines. None of this is exercised. So I give the lost withdrawal a number, 1234, and add a copy with number 1235 cancelled on 13.12.2026. I add a second row that passes year 0, so the "1234/2026"-style numbers and the cancelled note both get laid out.

The stocktake record is new. It prints from a kept Record: a header, the missing books with their return dates, the found-but-lent books, and the unknown numbers and numbers scanned twice. It also carries the withdrawn flag and a document text. I build a missingBooks() fixture with a long Polish author and title and a value with a thousands gap, "1 128,90 zł", plus a return date. I use it for both missing and foundLent. For unknown and twice I use one long scanned number. The header spans three days from 8:00 to 14:30, built from the test's existing day, which probably already sits in this data function. Setting withdrawn and a long document name should bring out the record's closing text as well.

The test itself stays generic: each row hands a LaidOutReport to the existing check that every text prints whole. The new rows only pin down that the widened columns and the taller rows actually fit these worst cases. I still need to check that stocktakeRecordDefinition and stocktakeRecordData are reachable from the test's includes.